Exporting an Outlook Express store into a Maildir++ tree breaks down when a folder's name is too long for the room left in its on-disk name, or when the name is empty. Deeply nested folders with long or non-Latin names hit the byte limit quickly. Such names should still produce a valid folder name that fits, is the same on every run, and stays distinct from every other folder's name.

Today this file only encodes and decodes mailbox names to and from modified UTF-7. It has nothing that shortens a name to a byte budget. So the exporter probably has nothing sensible to do with an over-long or empty name. I want a FitMailboxName(name, bytes) that returns the name unchanged when it is non-empty and its encoded form fits. Otherwise it keeps the longest prefix that fits when followed by '~' and NameMark(name), a mark of the whole name that is probably a hash. The mark is what keeps two long names that differ only at the end apart, and it makes the result the same each time. An empty name becomes '_' plus the mark. If even that does not fit, I return an empty string so the caller can treat it as a failure.

Encoding is not linear, because base64 runs shift in and out. But the encoded length only grows as more of the name is kept, so a binary search over the cut points is correct. Trying every length would be quadratic, which is why I search instead. Cuts must never split a surrogate pair, so I list only the positions that are not right after a high surrogate, plus the end of the name. Tests should cover Latin, Cyrillic and emoji names, several budgets, the empty name, and the smallest allowed budget. They should check the size limit, no '.' or '/' in the result, a round trip through decoding, that a second call gives the same result, and the prefix-plus-mark shape.